When the app is started a second time while the first instance is still starting up, the second start cannot reach the first one until that instance has loaded its language, read the command line and is about to build its main window. A second start should be heard as soon as the first instance holds the single-instance lock.

In main, the QApplication is created and then the UI language is resolved from AppSettings. After that the arguments are collected into commandLine. Only then does instance.listen() run, right before frmLumo is constructed. The lock is probably taken earlier through the SingleInstance object. If so, there is a window in which a second process finds the lock held, tries to hand its request over, and finds nobody listening. I am moving listen() to directly after QApplication is constructed, since that is the earliest point a local server can run. The language comment gets a small rewording so it still reads correctly in its new position.

One edge case is a request that arrives before frmLumo exists and the requested signal is connected. The connect still happens after the window is built. I need to check whether SingleInstance queues or emits requests only from the event loop. Delivery is probably deferred until app.exec(), so nothing is lost. A test should start a second instance during startup and check that its file reaches openHandedOver.